The fail-soft rules for the He3 readings are buried inside the base hardware class. These rules cover tolerating temperature read failures, debouncing the module status and probe-inserted readings, and substituting resistances that are out of range. Each rule is spread over a dozen loose member counters and caches and a three-way switch repeated per temperature. Because of this, the rules cannot be tested without a whole hardware object, and changing one threshold means editing several places. I want the rules in one self-contained, testable place. The class's observable behaviour must stay exactly the same, and the back-ends must keep the member names they already use.

Today each rule lives directly in THe3_Base. TempReadSucceeded picks one last value, one cache, one retry counter and one error flag through a switch over TTempReading, and TempReadFailed picks the same except the cache. On success they store the value, reset the counter and clear the flag. On failure they bump the counter and set the sticky error once it exceeds kTempFailuresTolerated (5), returning the last good float. DebounceHe3Status, DebounceProbe and CheckResistanceRange each handle their own counters with kStatusReadsToAccept (6), kProbeReadsToAccept (4) and kResistanceSubstitutions (9). The rules are sound; the problem is that they are welded to the object's fields.

I plan to move the state and the counting into a separate header, he3hardware/fail_soft_readings.h. It will hold a TFailSoftReadings aggregate built from small per-reading pieces: a TSoftTemperature with Succeeded/Failed, a status debouncer whose Take returns an optional accepted status, a probe debouncer, and a resistance checker. Free SetStickyError/ClearStickyError functions will take the flag and the message string. THe3_Base then only connects those results to its own error flags and m_sErrorMessage. The free ClearStickyError has to keep the present rule that the message is cleared only when the flag was actually set.

The obvious alternative is to keep the loose fields and move only the constants. That leaves the rules still untestable and the triple switch intact. Renaming every back-end use of m_iHe3TempRetries and the other fields would touch far more code. So instead I keep those names as reference members bound to the parts of m_FailSoft, and the back-ends compile unchanged. The catch is that reference members change copy semantics. A copied THe3_Base would bind to the source's m_FailSoft, and assignment becomes ill-formed. It probably needs a look whether the class is ever copied or assigned. Two small helpers, SoftTemperature and TempErrorFlag, replace the per-case pointer juggling. Their switches fall back to the He3 entry, where the old switches would have left the pointers null for an unmatched case.

The exact behaviours must survive the move. For the status, tsGenFailure and tsStandby increment the counter, and the last accepted status is returned until the count reaches 6. Accepting a failure sets m_bHe3TempStatusError; accepting standby clears it. Any other status resets the counter and clears the flag, so Take must signal "keep last" only in the under-threshold case. The probe counter advances only on a present reading that differs from the last one, and resets only when the new value is accepted. The resistance counter substitutes the last good value for up to 9 out-of-range readings, but never when bFresh is set. An in-range value resets the counter and becomes the last good one. TempReadSucceeded must still return the double it was given, not a float-rounded copy.

Other pieces move with this. m_sLastHe3Excitation and the system-status state have no rule here yet, but they still need homes in the aggregate. The header has to include the new file. CheckHostTempStatus stays as it is.

The tests should now drive the standalone pieces directly. Five temperature failures should not trip the error and the sixth should. Five failing status reads should return the previous status and the sixth should be accepted. The fourth differing probe reading should flip it. Nine substitutions should happen before the raw value passes, and bFresh should bypass substitution entirely. A thin test through THe3_Base should confirm that the reference-named fields track the aggregate.